Deleting a lexicon chapter can fail to mark its entries as deleted. When it does, the user only gets a generic error that gives no cause. The message should also say why the file operation failed, such as a permission or disk problem, so the user can fix it. It should match the other file errors that are getting this detail.

When TLexBookDlg::DelBtnClick deletes a chapter, it reloads the lexicon index and calls MarkChapterEntriesDeleted with the chapter number. If that returns false, it shows text 1129 under title 15 and stops, so whatever caused the failure is lost. The other lexicon dialogs are moving to a pattern where the file call fills a FileResult and the message goes through WithFileFailure. I will follow that pattern here so the chapter delete reports the same way as deleting or saving a single entry.

I will declare a FileResult, pass its address into MarkChapterEntriesDeleted, and wrap the 1129 text with WithFileFailure. The early return stays as it is. This probably requires MarkChapterEntriesDeleted to take the new out-parameter, and that still needs a look. A test should pin down that a failed chapter mark shows both the 1129 text and the reason.